A float field in the live data stream can arrive as NaN or infinity even when the CRC is good. Today the smoothing passes such a sample through, or takes it into its running average. Once that happens, every later value comes out as NaN until the smoothing level changes: windows show "NAN" for good and the low-level alert beeps on every sample. A sample with no real value should show nothing and should not affect the average. The values after it should come out exactly as if it had never arrived, at every smoothing level and for headings too.

SmoothStep keeps a running sum per behaviour and returns a double. For plain values it moves the sum toward x with weight 1/level. For a periodic value it steps the short way round from the value last shown and wraps the result into [0, period). Levels 0 and 1 hand the value back as it is. Nothing in that path checks whether x is a number. A NaN at level 4 makes the sum NaN. An infinity makes it infinite, and the next real sample turns it into NaN. For a heading, the wrapping of an infinity is itself NaN. So one bad float from the stream poisons the sum, and it stays poisoned until SetSmoothLevel probably resets it. At levels 0 and 1 the bad value goes straight to the display.

I want the answer to be "no value", not a number. A NaN return would still reach the text, the meter and the alert comparison, and every caller would then have to test for it. I'll change SmoothStep and TLiveWindowBehaviour::Smooth to return std::optional<double>. They come back empty for any x that is not finite, and in that case they leave `sum` exactly as it was. The type then makes each caller decide what to do with a sample that has no value. I could filter the float where the stream is decoded instead, but every window kind and the line-graph traces go through this one function. Checking here covers all of them, including level 0 and 1, which never touch the sum.

Some edge cases matter. The check has to catch +inf and -inf as well as NaN, and it has to run before the sum is read, so even the first sample after a reset can be skipped. The sum then still starts from 0, or north for a heading. For a heading, the next real sample must step from the last shown value as though the gap were not there. With level 4 and period 360, feeding 359, a NaN, 359, +inf, 1, -inf, 1 should show 359.75, nothing, 359.5625, nothing, 359.921875, nothing, 0.19140625.

Callers need to follow. Each window that smooths a value should skip drawing and alerting when the result is empty. The traces' Plot probably has to return an optional too, so that it draws no point, leaves the axis range alone and raises no alert, while the time axis still advances. THvCompass::SetPosition also needs its own guard: std::clamp lets NaN through, and the needle geometry cannot be worked out from it. A non-finite bearing should leave the needle where it was. I'll still need to look over every other call site of Smooth and SmoothStep to be sure none reads the value without checking.

The existing smoothing tests compare doubles, so they will call .value() on the result. The climbing sequence 2, 3.5, 4.625, 5.46875 and the heading sequence across north stay as they are, because real samples are unaffected.

The new test should be table-driven, covering level 0, level 1, level 1 with a heading, level 4, and level 4 with a heading. Each case interleaves NaN and +inf with real samples, some also -inf, and includes a case where the very first samples are bad. It compares each result with EXPECT_EQ against an optional, so that "empty" is checked exactly. A real value that matches the expected number is not enough; the bad samples must come back empty, and the real values after them must match as if the bad ones never came. SCOPED_TRACE carries the case name and the sample index goes into the message, so a failure points to the right place.